Two places in the XML node code step an XPath position index forward when an attribute doesn't match: the node check and the add-or-set-content routine. Each has its own copy of the logic that caps how far that search may go. The copies can drift apart, so one search could end up capped differently from the other. Both searches should share one definition of the cap and behave exactly as they do now.

In check_node_in_doc and add_node_or_set_content, each retry after a mismatch runs the same three steps. First, it lazily computes bound from position_bound on the path if bound is still negative. Then it pre-increments moves. Finally, it fails once moves exceeds bound, logging that the XPath still selects past the element children of its parent. The duplication is the only problem. Behaviour is correct, but a future fix to one copy could easily miss the other.

I'll pull these steps into a small static helper that takes the doc, the path, and pointers to bound and moves, and returns whether the search has moved past the children. It takes pointers rather than returning a value because both callers still need bound for their error message, and they keep their own counters and their own error returns and log text. The semantics must match exactly. position_bound runs only on the first move, the comparison stays strictly greater-than, and the increment happens before the comparison. A test should pin the number of allowed retries before the error for a parent with a known number of element children, and that each caller still reports that count in its message.